The GL renderer's public interface carries benchmark-only switches: turning off the tessellation cache, keeping a copy of each frame's filled vertices, and dropping fills. Ordinary callers can reach and misuse them. They should leave the public surface while the benchmarks and tests keep access to them.

Today tk::GlRenderer declares setTessellationCacheEnabled, setKeepFrameVertices, frameVertices and setSubmitFills as public members, next to the picture-reuse switch that real users need. The paced floor runner here calls gl->setKeepFrameVertices around tk::frameDisplay, then copies gl->frameVertices() into floorVertices for FloorApp. The draw-phase benchmark and the on-screen flower test call these switches the same way. I will move the four members into a protected section of GlRenderer. Callers then reach them through a small helper in a header, gl_renderer_switches.h. The helper can probably use a protected-access trick, and it exposes only what the benchmark needs. I prefer this to a friend declaration, because GlRenderer does not have to name any benchmark or test code.

In this file the only work is including the header and switching the three call sites to keepFrameVertices(*gl, …) and vertices(*gl). The copy into the new vector stays a copy, because the renderer keeps owning its buffer. The test file names the helper as testing_support::GlRendererSwitches, but the benchmark files name it unqualified. I need to check that both resolve, probably through a using-declaration or a second header. The existing CachedFillsMatchFreshTessellation test should still pass through the helper. A compile check should confirm that the switches are no longer public.